Flight simulation of weapons trusts the numbers in weapon records. A missile whose top speed is stored as a negative value does not stop. The cap on its velocity flips sign, and the missile turns round and flies backwards. More generally, nothing checks that weapon records at the extremes of their integer ranges, or damaged ejection seat, pilot and parachute object files, can be flown, hit and drawn without crashing or producing non-finite positions. Bad game data should degrade quietly. It should not crash the game or send objects off in impossible directions.

In computeTrajectory a missile's top speed comes straight from missile->firstValue, converted to float. Thrust is then derived from that top speed squared, scaled by the weapon's mass and divided by data->long9. That division only happens when long9 is positive, so a missing range already yields no thrust. Nothing guards the sign of firstValue, though. Squaring hides a negative value in the thrust formula, but the same topSpeed is used to cap the velocity. A negative cap reverses the capped velocity instead of limiting it, so the missile turns round. That is the bug a user would see.

The fix I want is small. Clamp firstValue at zero before it becomes topSpeed, and leave a short comment explaining why. Taking the absolute value is the other option the code suggests, but it would invent a speed the data never stated. A zero cap means a damaged record gives a missile that does not move. That is the honest reading of nonsense data. Zero also feeds cleanly into the thrust formula, which becomes zero. Clamping after the float conversion would work too, but clamping the integer keeps it to one comparison. It also covers INT32_MIN, whose magnitude cannot be represented as a positive int32.

A direct test pins this down. Build a missile entity with a top speed of -900, launch it moving slowly, and call computeTrajectory once. The resulting velocity should be exactly the zero vector, not a reversed one. That expectation probably depends on how the capping code handles a zero limit. I need to check that path does not divide by the cap or normalise a zero-length vector and produce NaN.

Beyond the single case, I want a sweep over weapon records at the edges. It covers speed, range and mass each taken from INT32_MIN, -1, 0, 1 and INT32_MAX. Kind is either none, missile, bomb, tracer or an out-of-range 255. word2 cycles through extreme shorts. Some records carry explosions and some have their weaponData reset entirely. Each record flies as both a guided object and a gun round against one target, with the shooter set. The test renders every step and asserts that the position stays finite while the object is active. After each record I animate and clear the mission's explosions and reset every actor's incomingMissile, so one record cannot leak state into the next. A final count confirms all 625 combinations ran. This is the test most likely to expose other overflow spots, for example mass cast to float or the long9 division at its extremes. If it fails, those need the same treatment.

The ejection objects load model files at fixed paths: the seat, the pilot and the parachute. A truncated file should not harm them. The test writes a cube object file cut at zero bytes, five bytes, half length and one byte short, and mounts it in an archive for all three paths. It then renders and simulates a seat and a pilot. The expectation is only that both stay active and nothing crashes. What the reader makes of a broken file is its own business.

Other files may need hardening if the sweep turns something up. Beyond the top-speed clamp I claim no other fix here until the tests have been run.